The delivery message class currently does two jobs: it builds the Crop-R and AgroVision XML, and it also sends it. That means it owns the HTTPS and FTP senders, the run log, the Crop-R "unreachable" state and the sent/refused/failed counts. Because of this, anything that only wants a message built has to supply senders that are never used. The run also has to be handed a factory to create the builders. The class should only build the message text, using the separators the run read from the locale. Sending, counting and status logging should move to the run's delivery, and the run should take the two senders directly.

Right now `DeliveryMessage` receives an `HttpsSender`, an `FtpSender`, the `Clock` and a `RunLog`. `BouwBerichtCropR` does three things around building the message:

- it refuses at once when `cropr_onbereikbaar_` is set;
- it sets that flag the first time a send fails;
- it counts the result as sent, refused or failed in `state_.summary.cropr`, and, unless it was sent, logs a padded "CROPR" status line.

`BouwBerichtAgroVision` builds the message and uploads it under `sRelNr + "_" + sRunId + ".xml"`. It maps `FtpOutcome` onto the agrovision counts and clears `state_.bBezig`.

None of that is building, yet every caller pays for it. The unit test opens senders aimed at a closed port only to satisfy the constructor. The benchmark needs a whole `BenchBuilders` subclass just to slip timed senders in through the builders factory.

I want `DeliveryMessage` to keep only `BouwBericht` and its helpers. Its constructor then takes the state, the tables, the clock and a `Separators` reference. The separators go on to `AppendAfnemer` and into `BerichtOpbouw`, so the amount texts use the separators the run read from the locale at load. Today they are probably obtained some other way. I drop `kGeenVerbinding`, `kVerzendenMislukt`, `LogStatus`, the two send methods and the sender and log members.

The sending moves to the run's delivery, probably in the orders area that the run sequence header now includes. `RunServices` then carries plain `https` and `ftp` pointers instead of a `MessageBuildersFactory`. It also gets an optional `builders` override for tests that record customers, and an optional `cropr_observer`. The header says that with neither senders nor builders the run ends on error 91 once it has a customer to send, so that path needs a check. `RunSequence` keeps the separators and hands them to the builder.

I considered keeping the factory and only adding the separators parameter to `DeliveryMessage`. That would leave the builder still tied to transport and logging. The benchmark and the tests would still have to rebuild the whole builder just to swap a sender. Passing the two senders into the run is simpler for main, the benchmark and the tests. It also puts the per-run Crop-R "unreachable" state next to the delivery that has to remember it across customers.

The behaviour that moves has to stay exact:

- After the first failed HTTPS send, every later customer in the same run must be counted as failed without a new attempt, and logged with the "not sent, unreachable earlier" text.
- A failure with an empty reason falls back to the generic "sending failed" text.
- A reply that `IsOkAntwoord` rejects is logged and counted as refused.
- When `BouwBericht` returns nothing, no count changes for Crop-R. For AgroVision it does not clear `bBezig` either. I have to preserve that asymmetry.
- The AgroVision file name, the `bBezig` reset and the three-way count must carry over unchanged.

The builder test no longer creates senders or a `RunLog`. It gets a `Separators` member instead. The group-number check still expects error 6, now through `test_support::ErrorNumber`. The benchmark builds `TimedHttps` and `TimedFtp` around the optional real senders and passes them to `RunSequence`.

For the moved delivery, tests should pin down three things. First, the Crop-R unreachable flag carries over to the next customer and is counted as failed. Second, a refused reply is counted as refused. Third, the AgroVision upload outcomes map onto the right counts. A separate test should cover the separators reaching the afnemer and segment amounts.